Two UI-script tests are not reliable. The test checking that a script which cannot go on closes the program runs that program in the test process itself. A fault there, such as the runner deciding the program does not answer and ending it, would take the whole test run down instead of failing one test. The test checking that a held window thread is ended at the step's timeout counts time from the parent's side, including the child's start-up and window creation, so it can fail on a slow machine. Both should report only what they mean to check.

Today AScriptThatCannotGoOnClosesTheProgramWhenItsStepTimesOut calls RunProgram in-process with a four-step script whose third step waits for a window that never comes. It then checks the report: step 3 reports "wait-window failed", step 4 never appears, and "does not answer" is absent. That last check is the weak point. If the runner does decide the program does not answer, the likely outcome is that it ends the process with test::kNotAnsweringStatus. That ends the test binary, so the check never gets to fail cleanly. The path this test guards against is exactly the one that would take the runner down with it.

So I want this test to be a death test like its neighbour. The child runs RunProgramThread with test::StartScript on the parsed steps and each case's own prepare callback. Afterwards it calls std::exit(0). The parent expects ExitedWithCode(0), which is the real meaning of "the program went on to its own end". A not-answering end would show up as a different status instead of killing the parent. On stderr I match "LPR_UI_SCRIPT: 3: wait-window failed\n" and the absence of "LPR_UI_SCRIPT: 4:" with HasSubstr inside AllOf. The explicit "does not answer" check becomes redundant, because the exit code carries it. The suite name becomes ScriptFromEnvironmentDeathTest so gtest runs it first. The test sets death_test_style to "threadsafe", because the child has window threads and the fork-only style is unsound there.

The second test, AWindowThreadThatTakesNoWorkIsEndedAtTheStepsTimeout, takes `began` in the parent before EXPECT_EXIT and later asserts the elapsed time is under 2 * options.idleTimeout. Under the threadsafe style the child re-executes the binary and runs the test from the start. It also creates the program's window and waits up to 5000 for it. All of that falls inside the measured span, yet none of it is the held step's timeout. That is slack the assertion cannot afford on a loaded machine.

I could just widen the bound, but then it would no longer catch the case it is meant for: a further wait for the thread to take a close. I could instead measure inside the child, but the child ends by the runner's own exit, so it cannot check anything afterwards. Instead the child reports when the script starts. Just before StartScript it prints a fixed prefix followed by the steady_clock count to stderr. The parent extracts that with a Truly matcher combined into the stderr matcher, and measures from that moment. This relies on steady_clock being the system's monotonic clock, which is shared between parent and child on the same machine. That is probably true here, since the test already uses unistd and alarm. The existing message check has to move into ContainsRegex so it can sit in AllOf beside the new matcher. The message text is the same and has no regex metacharacters that would change its meaning.

One edge case matters. In the re-executed child, this test function runs again from its start, but EXPECT_EXIT there does not evaluate the parent-side matcher. The optional moment therefore stays empty, so the timing check must only run when a moment was captured. Otherwise the child would measure against nothing. The parse uses stoll on the text right after the prefix, which stops at the newline.

What the tests should pin down is this. A script that fails a step closes the program and lets it exit 0, with step 3's failure reported and step 4 never run. A held window thread ends with kNotAnsweringStatus and the two expected lines, within twice the idle timeout of the script's own start.